The start-up benchmark cannot read the launch timings once InitInstance has returned, because the timing record only exists while that call is running. Its clock also starts at InitInstance rather than at program start. The timings should stay readable for the app's whole life and count from the program's start.

Today InitInstance builds a LaunchTiming on its own stack and points timing_ at it. It then hands the work to Decide and sets timing_ back to nullptr before returning. Anything that looks at timing_ afterwards, such as the benchmark, finds nothing. The marks also measure only from the moment InitInstance begins, so start-up cost before that is lost. A heap-allocated record behind the pointer would fix the lifetime, but it adds ownership for no gain. Instead I make LaunchTiming a plain member of SetupApp, so it is built with the application object and, as the new comment states, counts from the program's start.

The header then needs the full LaunchTiming definition, so the include moves there and the forward declaration goes away. Decide existed only to pass the local along, so its body folds back into InitInstance, and the marks go straight to timing_. Any benchmark code that dereferenced or null-checked the old pointer still needs a look. A test should confirm the marks stay readable after InitInstance returns, on both the TRUE and the early FALSE paths, and that the first mark's offset includes time spent before InitInstance.